Computing the degree arcsine of exactly 1 (here a value divided by itself) currently yields an empty cell, as if it were an invalid input. The endpoints of the domain should produce the formula's limiting value, about plus or minus 89.96 degrees, and only values beyond one should stay empty.

Right now the parameterized formula cases expect "arcsine at one", degreeArcsine(v[a] / v[a]), to produce an empty result, the same as "arcsine beyond one". So exactly ±1 is treated as outside the domain. That is probably a strict comparison in degreeArcsine, or a series or formula that breaks down at the boundary. The endpoint is a valid input. The result there should be the limit the formula converges to. Because the degree conversion evidently uses 22/7 rather than the true pi, that limit is the true pi/2 scaled by 180 over 22/7, which gives 89.9637896255259 and not 90. I want the expectation to record that exact value and to say in a comment where it comes from, so nobody "fixes" it to 90.

In degreeArcsine I will make the domain check inclusive at both ends. Where the formula itself would divide by zero or blow up at ±1, I will return the limit directly. The fix lives in degreeArcsine, not in the test harness, because the harness just compares printed output. I am also adding a minus-one case, -v[a] / v[a], expecting -89.9637896255259, so the symmetric endpoint is covered. "Arcsine beyond one" keeps expecting an empty result, which makes sure the domain is not widened any further than ±1.